The --verify read-back comparison, its result kinds and the memory sink it writes to all belong to the command-line front end today. Any other front end that wants to verify a write has to reach into CLI code. The read-back pieces should be usable by every front end, with verify behaviour and messages unchanged.

The CLI report header declares VerifyResult, whose kinds are Same, Differs, LengthDiffers, ImageUnreadable and Unsettled. Its source file holds CompareReadBack, which walks the image and the read-back to the first differing byte or finds a length mismatch, and VerifyLine. The same source file also holds PortOpenReason and PortOpenFailureText, and those go with it in this move. The CLI files header holds the file access wrapper that sends dumps to memory, and CMemoryBatch. Nothing here is really CLI-specific, so I am moving the read-back pieces into a shared app-level header, app/ReadBack.h. The CLI headers include it, so CliStop and the facts struct keep compiling against the same enum.

The comparison logic stays the same, so its edge cases stay too. A byte difference inside the common length counts as Differs. A pure size mismatch counts as LengthDiffers. Both empty counts as Same. The other call sites probably still need checking, because some use CCliFileAccess and will now use CReadBackFiles. The tests for the comparison and for dumps going to memory only when told should keep passing once they include the new header.